When a run of like node operations (adding, removing or moving several items at once) has its last item refused, the other tab is never told that the items changed. The earlier items did move or appear, so the other tab keeps a stale venue until something else refreshes it. The tab should announce the change exactly once whenever a run altered anything, whichever item ends the run.

Today AddNode and RemoveNode emit entitiesChanged only when announcesRun(position) holds, which is probably Last or Only. The venue adapter's ApplyMove and RestoreShape, and the speaker adapter's MoveArray, test Last or Only directly. The announcement is therefore tied to the item at the Last position actually succeeding. If that item is refused (AddNode not adding it, RemoveNode not removing it, the move not applied), nobody emits. The First and Middle items that did change stay unannounced.

I want to separate "something changed" from "the run is over". A protected AnnounceChange(position) on ModelAdapter emits at once for Only, or when no run hold is active. Otherwise it sets a runChanged flag. EndRun already runs when the run's hold is released, whether or not the last item succeeded, so it clears the flag with std::exchange and emits there, after restoring the selection. I prefer this to patching each caller to detect a refused last item, because EndRun is already the one place every run passes through. As a consequence, a successful Last item now announces at EndRun rather than inline. The three subclass call sites switch to AnnounceChange, and the header comment on BatchPosition needs updating. A test should run a batch whose last add, remove or move is refused and check that exactly one entitiesChanged arrives at the run's end. It should also check that a lone operation emits immediately, and that a run that changes nothing emits nothing.